Decoding a campus course list message builds the whole event text up front (381 characters per 363-byte record), even when a caller only needs the count. Decoding should be cheap, like the user list. The text should be made only when the event is raised, and overflow reporting should stay unchanged.

Today decodeCourseList walks every 363-byte record and runs a Wire::Reader over it. It writes the course number, category number and the ansi fields into a Wire::FieldText, so strCourseList is built inside the decode. The same reader also sets d.failure when a number overflows. Anything that decodes only to look at Count still pays for the full text, including decodePayload in the measuring tool. The user list already keeps its records as a view and makes its text on demand, so I'll give CourseListMsg the same shape. It will hold a QByteArrayView of Count whole records plus a const method that builds the text, and it needs the export macro on the struct.

The catch is the failure. If the text is no longer built in the decode, the overflow has to be found another way. I'll check the top byte of each of the three int32 fields (course, category and port): byte 3, byte 7 and byte 142, with the port field starting at 139. A byte of 0x80 or more raises Wire::Overflow. The text builder then reads with an ignored failure, so an overflowing number becomes 0.

The text builder also clamps Count to at least zero and to the size of the view. The view borrows the frame payload, so the text has to be made while the frame is still alive; OnCampusCourseList does this in place. The fuzz harness, the measuring tool and the emit all change to call the method. The test should pin down two things. The text must equal the field-by-field reference, and the failure number must equal what a reader leaves after reading offsets 0, 4 and 139 of every record.